The course statistics tables keep every cell as display text ("5.1", "1.3"). Every consumer that needs a number parses the text back again. The point lookup quietly returns 0.0 for a cell that does not parse. Numbers that are computed, stored as strings and parsed again are awkward to work with, and they let a non-numeric value pass unnoticed. I want the win and return tables, and the two-thirds scaled fallback, to hold numbers rounded to one decimal. They should still equal exactly what the statistics show. Nothing visible to users should change.

Right now `CourseTable` is a 4×4 array of strings. `LoadCourseStats` fills both tables with "0.0", then writes `FormatPoint(StrToFloatDef0(...))` into each cell. It uses the cell's own triple when its count reaches `kMinSamples`, otherwise the pooled triple. When neither is trusted it uses `ScaledStat`, which formats two thirds of the pooled figure and never goes below "1.0". `LookupPoint` then calls `StrToFloatDef0` on the chosen cell. The numbers go to text and straight back, and a junk cell silently becomes 0.0.

I'll make `CourseTable` hold doubles. Each stored value is rounded to one decimal through `RoundedPoint`, so a cell compares equal to its shown "#0.0" form. This keeps the rounding the display already applies, so nothing downstream sees a different value. `ScaledStat` returns `RoundedPoint(scaled)` when scaled ≥ 1.0 and 1.0 otherwise. The load fills with 0.0 and stores `RoundedPoint` of the parsed figures. `LookupPoint` returns the cell directly. I could keep strings and only change `LookupPoint`, but then the tables stay stringly typed and the parse stays in the lookup. Storing raw unrounded doubles would be simpler, but the point values would then drift from what the statistics show.

There are edge cases. A thin pool below 1.5 (scaled below 1.0) still floors to 1.0. Values such as 2.0 scale to 1.3, and the stored double must be exactly `RoundedPoint(1.333…)`, not the raw quotient. 5.1 read from the file must equal the literal 5.1. The file-field-count error path must still leave rows that were already loaded and zeros in the rest.

In the stats tests I'll keep the readable string expectations. I'll convert each loaded table with `FormatPoint` into a local text table, which needs the strings header. `Load` fills both tables with -99.0 before loading, so any cell the loader forgets to write shows up in the output. `AllZero` works on the text form. I'll also expose the raw win figures so one test can assert `figures[0][2] == 5.1` exactly.

For `ScaledStat` the test checks the formatted result against the old expectations. It also checks that the returned double already equals `RoundedPoint` of itself, which pins down that the value is stored rounded. The `LookupPoint` test stops setting an "x" cell, since a cell can no longer hold text. It checks a numeric value (3.0) in that cell instead, and that a default-zero cell reads 0.0.

Other consumers of `CourseTable` still need a look. Anywhere that displays these cells, or compares them as strings, probably needs `FormatPoint` now. The compiler should flag some of those places, because assigning a string to a double won't build, though assigning a double to a string still compiles through the `char` overload.